The benchmark programs each repeat the same boilerplate. Every one builds its own throw-away host database with a temporary folder, the same creation options and a random role password. The engine-only cases copy the same loop that steps a statement and reads every column. The search and lookup benchmarks also each carry a near-identical console reporter that prints the module's own time. Any fix or tweak to these pieces has to be made in several places, and the copies can drift apart. I want one shared version of each, with every benchmark producing the same results and report as today.

Today the search-word benchmark does everything itself. SearchWorld owns a QTemporaryDir and fills in hostdb::CreateOptions with full reference data and no example rules. It sets the role password to a random 64-bit number printed in base 36, then calls hostdb::createFile on "search.db" inside that folder. Search_Engine prepares the dialog's final statement, steps it, pulls every column into an engine::Value that it hands to benchmark::DoNotOptimize, and counts the rows. At the end, a local OwnTimeReporter collects the adjusted CPU time of single runs, or of the median when runs are repeated. For each of the two words it prints the dialog's time, the engine's time and the difference. The lookup benchmark has the same three pieces almost verbatim, and the bench_database, resolver and rule-listing sources repeat the database setup with only the file name and the reference-data level changing.

The duplication is the whole problem. Nothing misbehaves, but each copy has to be kept in step by hand.

I want three small shared helpers in the benchmark folder. The first is a throw-away database factory that takes a file name and a reference-data level, so the benchmarks' Full and Sample cases both fit. The second is a row reader that takes a prepared statement and returns the row count. The third is a reporter parameterised by the module and engine case-name prefixes, one label per argument, and the trailing phrase ("per search" or "per opening"). I am keeping the reporter generic instead of subclassing per file, because the only differences between the two copies are those strings. For the search benchmark the labels are built from wordFor(0) and wordFor(1), so the printed line still reads word "…": dialog …, engine …, module's own … per search.

The subtle part is the temporary folder's lifetime. Today SearchWorld and LookupWorld own the folder as a member, and the static cases own it as a function-local static, so the files last as long as the connection does. Once the factory creates the database, the folder has to outlive the returned connection. The factory must either keep the folder in storage that lives for the whole process, or tie it to the connection. It also has to be safe to call several times in one process, because bench_database alone asks for "bench.db" and "large.db". createBenchDatabase now takes a const char* name instead of a full path, since the folder is no longer its concern.

The row reader has to reset its count each call, as the loop did, and keep reading every column through DoNotOptimize so the compiler cannot drop the work. The reporter must keep skipping a word when either of its two times is missing, as happens when a filter selects only one of the cases.

Besides the files already mentioned, the build needs to compile the new helper sources into each benchmark target that uses them. To check the result, I will run each benchmark and compare the rows counters and the final report lines with what they print today. I will run once with repetitions, to see that medians are still what gets reported, and once with a filter that keeps only the module cases, to see that the report then prints no own-time line instead of failing.